Host switches have no latency property today. The latency from a transport node's latency profile only reaches ports. The agent should also push it as a switch property, in the same text form the port latency key 281 uses. Dumps and logs should name it "latency" and render its value as quoted text, not raw hex.

Today the switch property keys stop at forwarding mode (10). SwitchKeyName returns "unknown" for any other key, and SwitchPropertyText falls back to Hex for keys it neither treats as text nor decodes, as it does key 10. So a new latency key would show up in dumps as "unknown" and as bytes. I want to add key 11 for latency, carrying the same text value as port key 281. It gets the name "latency" and goes in the text branch with keys 5, 6 and 9, so it reuses Text() rather than a new decoder. To fill it, each HostSwitchState probably needs to remember its transport node id. Port latency now comes from a per-LSP latency map rather than from the LSP itself. Those paths probably still need a look elsewhere.

The test should pin down that key 11 renders "250" as the quoted string "\"250\"". A value that is just '2' without its NUL terminator should come out as "malformed (1 bytes) 0x32", not be trusted as text. Key 11 should also join the loop that checks every known key has a real name.